When the program runs on a host screen that is shorter than the simulated machine's, its windows can come out taller than the space they have. Then their bottom edges, and whatever controls sit there, end up off-screen. Windows should never be taller than the room the window server allows for ordinary windows, so everything stays reachable.

Right now `Window::setContentSize` and `Window::setFrameHeight` pass the requested height straight to `frame_`. They call `resize` when the style is resizable and take the other branch otherwise. Nothing checks how tall the screen actually is. The simulator now sits at the top left of the host screen and lays out ordinary windows beside itself. That room can be much smaller than what the program asks for. I want one helper that asks `platform::current().windowServer` for its `ordinaryWindowArea()` and caps the height at that area's height. I'll call it from both sizing paths and not add a separate check to each. It only ever shrinks the height and leaves the width alone.

There are edge cases. If there is no window server or it reports no area, the height must pass through unchanged. If the area is 100 or shorter, I treat it as bogus and ignore it rather than crushing the window. The constructor's initial `contentSize` probably also goes through `setContentSize`, which I should confirm. A test should pin down four things: a height is clamped to the area's height, a smaller request is left alone, a missing or tiny area has no effect, and both `setContentSize` and `setFrameHeight` respect the cap.